Every document currently causes a large play buffer to be allocated as soon as the first one is created. This happens even in programs that only load, edit or save sound designs and never play anything. The buffer should be allocated only when something is actually played, and it should stay in place until the last document goes away. Two related problems should be fixed at the same time. The shared sound state should no longer expose its internals as public fields for any code to change. A failure to create the output device should be remembered and readable, so that callers can report why there is no sound.

Today Acquire does two things when the first document arrives. It assigns kPlayBufferSize zero bytes to playBuffer, and it creates and initialises the NoiseBuilder. If the buffer allocation throws bad_alloc, it clears the vector, and Play treats an empty buffer as "no sound". The output device is already created lazily by OutputDevice on the first play. The buffer is the one piece still paid for up front. Every field of the state except releaseDelay_ and deviceFactory_ is public: referenceCount, playBuffer, builder, buildQuality and outputDevice. That is how GralmixSound::Stop reaches outputDevice.get() and how Play takes a reference to the vector.

I want the buffer to follow the same rule as the device and be made at the first play. Acquire will only set up the builder. A new member, EnsurePlayBuffer, will resize the buffer on first use and return its data pointer, or nullptr if the allocation throws bad_alloc. Play then checks for nullptr instead of checking for an empty vector. Once the buffer exists it is never cleared, because every play copies its image in first. For that reason the copy length in Play can be bounded by kPlayBufferSize directly. I considered allocating in Play itself, but that would leave other callers free to touch playBuffer_ directly. Keeping allocation behind one member is cleaner. The buffer type becomes noise::PcmBytes, to match what the engine uses, and Release swaps with an empty PcmBytes to free the memory.

Release only stops playback and waits for releaseDelay_ if the buffer is non-empty. With lazy allocation, a document set that never played skips that sleep entirely, which is what I want. If a play did happen, the device may still be reading the buffer, so the stop and the delay still apply.

While I'm in here, the fields become private with trailing underscores. Read access goes through ReferenceCount, Builder, BuildQuality/SetBuildQuality, PlayBuffer and CurrentDevice. CurrentDevice returns the device without creating one, and Stop and the new IsPlaying need exactly that, since they must not open the audio system just to ask. I'm also adding deviceFailure_ as a string. Release and SetAudioDeviceFactory clear it together with the device, so a replaced factory or a fresh state does not report an old failure. Where the message gets written when creating the device fails still needs a look in the device-creation path. Other callers of the old public fields, such as document code that reads builder or sets buildQuality, will need updating, and the compiler will point them out.

Tests should check four things. First, acquiring documents without playing leaves PlayBuffer() empty. Second, the first Play gives it kPlayBufferSize bytes, and later plays keep that size. Third, releasing the last document empties the buffer and resets the device and the failure text. Fourth, Stop and IsPlaying never call the device factory before a play.